Loading an icon or picture file through the toolkit's image reader is needlessly slow. A reader that has to work out a file's format by itself loads every image plug-in it has, and when handed a file name it retries that name with every known image extension appended. We want the image kind told from the file's first few bytes for the common formats: BMP, PNG, ICO and cursors, GIF, and JPEG. That way the right reader can be chosen directly. Anything not recognised is still left for the toolkit to handle as it does now.

Today the icon reader builds a QImageReader from the host path and lets the toolkit do the rest. That is costly in two ways. If the reader cannot open the name, it tries again with each image kind's extension added. To learn those extensions, and to sniff the format, it loads every image plug-in. The icon file code is about to open the file itself, peek its first 8 bytes and tell the reader which kind to use. That needs a small platform function that maps leading bytes to a format name, or to nullptr when it cannot tell.

I am keeping the check as a plain function over a span of bytes rather than burying it in the Qt reader code. That way it can be tested without the toolkit and reused by any reader that gets a peeked head. It should only claim what it is sure of: "BM" for BMP, the full 8-byte PNG signature, a zero reserved word followed by type 1 or 2 for icons and cursors (both "ICO"), "GIF87a" or "GIF89a", and FF D8 FF for JPEG. Everything else returns nullptr so the toolkit still decides. Since the caller peeks 8 bytes, no signature may need more than that.

The edge cases are short input and near-misses. An empty buffer, a lone "B", or a PNG signature cut short must not read past the end or give a false match. An icon header with type 3, "GIF90a", and text such as a PPM header must all come back as nullptr. The test is one table of named cases run under SCOPED_TRACE. It checks the string for known kinds and nullptr for the rest, and prints any unexpected kind when a nullptr was expected.